The sound recording test and the code around it have drifted from the project's formatting rules. Several lines run past the column limit, and one include sits out of alphabetical order in the include block. The same problems show up in the tone-matching helper's declaration and definition and in the two bench programs that print recording results. Bring all of these into line with the formatter so that a format check passes and later changes to these files only show real edits. Nothing about what the test measures, what it prints, or how the benches behave should change.

Right now the sound recording test does what it should. It builds a tone pattern that `ZELQ_SOUND_SYNC_TONES` can lengthen, makes test tones with ffmpeg, feeds them to the private server through pw-cat, and checks each tone against the nearest flash using `soundprobe::matchTones`. The trouble is only in how the source is laid out. The `kPattern` initializer, the ffmpeg argument list, the `runtime` path built from `PULSE_SERVER`, the `error()` one-liner, the skipped-frames message, the `matchTones` call and the per-tone `std::cout` line are all wider than the limit. Also, `common/flashsquare.h` sits after `common/soundprobe.h` when it belongs before `common/scripted_dialogs.h`.

These lines were probably written by hand at a wider width, and nobody ran the formatter over them. The same width problem shows up elsewhere. It is in the `matchTones` declaration and definition, and in the `std::min_element` call inside that function. It is also in both bench mains: the one-line `for` loops that print `engine.dialogs.takeMessages()`, the `flashesWithoutTone` loop, and the long `std::printf` calls. So this is not one odd line. It is a group of files that do not match the formatter, and they should be fixed together.

I'd rather run the formatter over all these files than rewrap them by hand. Hand edits would only swap one unchecked layout for another, and the next formatter run would churn them again. That means I accept its choices even where they look odd. For example, it splits the pw-cat `args << "--target" << "0" << "-P" << ...` chain one operand per line. It also moves the opening of the long `std::printf` calls onto their own line. These choices read a little worse, but they stay stable, and that matters more here. I won't reflow the comments or rename anything. The point is a pure layout change that is easy to review.

There are a few cases to check. Rewrapping the `std::printf` format strings must only move the adjacent string literals around. It must never split or join the literal text itself. The printed output has to stay byte for byte the same, because the bench output is probably read by people or scripts comparing runs. The same goes for the `std::cout` message in the test. Only the break points between `<<` operands may move, and the spaces inside each literal must stay where they are. Sorting the includes is only safe if `common/flashsquare.h` doesn't depend on something included before it. I still need to confirm it compiles on its own in its new place. The ffmpeg argument list must keep the same elements in the same order, with `"-ac"`, `"2"` and `path` still last.

For the `matchTones` header and source, the declaration and definition must keep the same parameter types and order, so the rewrap cannot change the signature. It still needs a look whether other callers or other files in the tree have the same overlong lines. If they do, they belong in this same sweep rather than a later one.

No new test is needed, because behaviour does not change. What pins this down is that everything still builds, the `ToneAndFlashLineUpInTheFile` test passes as before, and the formatter finds nothing left to change in these files. A quick comparison of the bench output before and after on the same input would confirm that the reshaped `printf` calls print exactly what they did before.